Reading text out of a UTF-8 database is slower than it should be for the catalogue's non-ASCII names. Only pure-ASCII values are widened without the engine's extra converted copy. Any value holding a Chinese character still pays for that copy. Loops that read thousands of rows also get a fresh string for every cell. Well-formed UTF-8 should be widened directly, and every value must still read exactly as the engine would convert it. Callers should also be able to read a field's text, an ordinary integer or NULL into a string they keep and reuse from row to row, so that nothing is allocated when the text fits.

Today `ColumnText` has two paths. It widens a UTF-8 value itself only when every byte is below 0x80. Anything else, including BLOBs, goes through `sqlite3_column_text16`, which makes the engine build and cache a UTF-16 copy, and then we copy that again into a `CString`. In a catalogue of Chinese folder and product names, nearly every interesting value misses the fast path. On top of that, each call returns a brand-new string, so a loop over a large result allocates once per cell even when the caller would happily overwrite the previous row's string.

I want to move the widening into one routine, `WidenUtf8`, that handles all well-formed UTF-8 and not just ASCII. The hard requirement is that the output matches the engine byte for byte. So the routine refuses, rather than guesses, whenever the engine's converter might read a sequence differently. That covers stray or missing continuation bytes, leads 0xC0, 0xC1 and 0xF5 and above, overlong forms (checked with a per-length minimum), surrogates, values beyond U+10FFFF, and U+FFFE and U+FFFF. On refusal, the caller falls back to `sqlite3_column_text16` as before. That way I never have to reproduce the engine's handling of malformed input, only recognise it. BLOBs still go through the engine, as before.

To avoid spare capacity in strings that live long, I first count the exact UTF-16 units. That is one per non-continuation byte, plus one extra for each lead at or above 0xF0, and then I resize once. Malformed input cannot make that count too small: a continuation byte that stands alone is refused before anything is written for it. Every write still checks the remaining room and returns false instead of overrunning. The count is also taken before validation, so an invalid lead can inflate it, but that case returns false anyway. Because lengths come from `sqlite3_column_bytes`, an embedded NUL is widened like any other ASCII byte.

The shared body becomes `ColumnTextInto`, which writes into a caller's `std::u16string`, and `ColumnText` becomes a thin wrapper over it. A null text pointer from the engine clears the output. On top of this, `ReadColumnText` covers the values most rows hold. NULL becomes empty. A text value is returned when the column's type is `VT_BSTR`, or when it is untyped and the storage is TEXT. An integer becomes its decimal digits when the type is `VT_I4` or untyped and the value fits in 32 bits. Everything else returns false and leaves `out` untouched, so the caller falls back to `GetValue`. I format the digits by hand into a 12-unit buffer, negating through unsigned so that INT_MIN works, instead of going through a stream or `to_string` that would allocate.

The recordset's `Field` needs a matching `ReadText(CString&)` that forwards to this with the column's `vt` and the session's `utf8Text` flag. It returns false at EOF or when the recordset is buffered, since there is no live statement to read then. The header must declare both new functions and document the fallback contract. Hot loops such as building the folder tree can probably then reuse a handful of strings across rows, though each caller still needs a look.

The test should write a spread of byte sequences as TEXT. That spread should include ASCII, empty, two-, three- and four-byte characters, U+10FFFF, U+FFFD, an embedded NUL, overlongs, surrogates, U+FFFE and U+FFFF, out-of-range and invalid leads, lone continuations, truncated sequences and extra continuations. It should read the engine's own UTF-16 for each value directly, then check that both `GetValue` and `ReadText` give exactly that. It should also confirm that a reused, preallocated `CString` keeps the same storage across rows. Finally, it should pin the integer boundary at -2147483648, NULL as empty, a 64-bit integer and a real left untouched, and padded text kept as is.